The picture-download timeout test writes 2500 random bytes into a file named 0_p.png, so the "picture" is not a real image. It should use a genuine, loadable PNG while still forcing a transfer of several 1 KB blocks, with the module going silent on the last block. The checks must then follow the file's real size, so that the timeout path is still tested.

Right now the test writes randomBytes(2500, 4) to the picture path. It sets silentFromBlock to 3, because 2500 bytes make three 1024-byte blocks. It expects progress entries {1, 2500, 2048, 0} and {1, 2500, 2499, 0} before the job fails with the timeout message. The weak point is that the file is only noise with a .png name. Picture handling probably reads or checks the image, so this input is either wrong or fragile. I want a real PNG whose content does not compress away. The plan is a 40x40 RGB32 QImage filled pixel by pixel from QRandomGenerator seeded with 4, then saved to the same path. The seed keeps the input deterministic, and the noise keeps the PNG large.

I cannot hard-code the byte count, because the encoder's output size may vary between library versions. So I read the size with QFileInfo and assert it is above 2048, which guarantees at least three blocks. I compute blocks as (size + 1023) / 1024 and set silentFromBlock to that value, so the module stops answering at the final block. The expectations then become {1, size, (blocks - 1) * 1024, 0} and {1, size, size - 1, 0}. The existing checks stay as they are: every progress value stays below the total, and the last entry is {1, 0, 0, 0}. This still pins down that progress never reports completion when the last block times out.